When an upload starts, the host sends the record count and waits for the unit to acknowledge it before sending the first record. If the unit never acknowledges, the transfer hangs indefinitely. On serial, a silent count should be re-sent once, and if that also goes unanswered, "No response from device" should be reported so the upload ends.

Control::Start_of_Records sends the count with a plain Send_Packet, expecting PID_Ack_Byte, with a wait of 2. Nothing reacts when that wait ends silently. The first record is driven by the acknowledgement, so a missed ACK leaves the upload waiting forever. I want a link-level send that expects an acknowledgement, waits as Send_Packet does, retries once, and then calls No_Response, which raises cError 0 "No response from device". I keep this in Link, guarded by Entry, so other acknowledged packets can reuse it. A retry loop inside Control would not see the port state. The retry applies only when the first attempt truly met silence: the link is serial, the port is open, write_failed is false, and the host is not doing UserFlowControl. A packet that failed to go out has already been reported, and a host doing its own flow control keeps its own rules. On USB the result is whatever Send_Packet returns. With DebugLog on, I emit "Re-try after N ms", converting waits under 30 from seconds to milliseconds. After the second attempt I check silence again before reporting.

The test should check several things. Two identical writes, a clock at 4000 ms, exactly one cError carrying the last packet, and one retry debug line. Nothing more should happen after a long advance. An ACK to the re-send means success with no error. With UserFlowControl, there is one write and no report.